A diverse-neighbour database builds a poor graph when a batch arrives group by group, every row of one tight cluster and then the next. The early groups reach the later ones through only a few links, so searching for an early row with its own vector often ends in another group and misses the row. The two relinking passes we run today recover most of these rows but not all, and they add a lot of build time. I want batch inserts on diverse databases to find essentially every row of the batch first, with less build time than now. Search speed on ordinary data must not drop.

Today a diverse database sets relink_passes to kRelinkPasses, which is 2. This happens in both places in init_components: when it builds a fresh HnswConfig, and when it loads an index, where set_relink_passes is called because the file does not store the count. Rows are linked in row order. On a clustered batch that order is exactly the problem. Each early cluster is linked only to what existed before it, and the passes have to add the cross-group links afterwards. Each pass costs about one more insertion per row, and two passes still leave some rows unreachable.

The index now has two more tools. HnswConfig::shuffled_linking links the rows of a batch in an order drawn from the index's generator, so every group is linked among rows of every group. HnswConfig::repair_rounds searches for each node of the batch with its own vector, re-links the nodes that do not come first, and gives the node where the search ended a link to them. On the four shapes of the reachability test, shuffled linking with one relink pass and two repair rounds finds 99.99 % to 100 % of the rows first. Two passes in row order find 99.86 % to 100 % and take 10 % to 45 % more build time. Dropping the pass entirely halves the build, but on prose the graph has 13 % fewer links and loses 10 % to 15 % queries per second at high recall. So I keep one pass, set kRelinkPasses to 1, add kRepairRounds at 2, and rewrite the constant's comment to record this.

None of these settings are in the index file, so the load path must set all three. On load I call set_relink_passes and set_batch_repair only for diverse databases. A loaded index starts with neither setting, so a nearest-rule database keeps zero passes and no repair without any call. On a fresh build, shuffled_linking follows hnsw_diverse_neighbors, and repair_rounds is kRepairRounds or 0. Nearest databases keep their exact row-by-row graph.

A test should pin down the clustered case: tight clusters added one after the other, with the share of rows whose own vector finds them first. That share should be near complete with shuffled linking and repair. With one thread, the build should give the same graph on every run, since the shuffle comes from the seeded generator.